The main window has no flat preview of the composed textures, so users cannot check the result of dressing without looking at the 3D view. Add a dockable preview panel, toggled with F3, that follows texture composition and keeps its shown or hidden state between runs.

Today the main window header declares and owns only the form and the outfit menu as Qt children, alongside the services, the menus and the toolbar. Nothing gives a flat view of the textures the form composes. I am adding a third owned child, a preview panel, held as a raw pointer next to the others, following the same Qt-parent ownership comment style. I am also adding a `Preview()` accessor that mirrors `Outfits()`, so other parts of the app can reach it. A forward declaration keeps the header light, so the panel's own header only needs including in the source file.

In the constructor, the panel is created with the form and the window, then hidden, and the form's `OnTexturesComposed` callback forwards to it. It is docked on the right with F3 only when startup is Running, after `ReadWindowSettings`. That way a failed startup never shows a half-ready dock. A test should check that F3 toggles the dock, and that its visibility survives a restart.